In a thermal case, the refusal of growths that no movement fits only looks at supports that are rigid in every pass. Several kinds of growth still get through and produce a meaningless answer. One is a rigid part growing against something that holds only in the state the nonlinear iteration settles into: a stop on its limit, a guide in contact or without a gap, a rod hanger that holds, a tie rod in its state, or a joint on its limit. Another is a rigid part growing against a part's rigid rate. These cases should be refused too, naming the rows. Setups that let the growth happen should still be analysed normally, such as a gap past the growth, a sliding friction or a slack rod.

Right now SetConstraintOffsets throws on a loop of rigid parts whose growths do not close it, or on rigid parts growing between rigid supports. In the other file, that second check uses only the holds of every pass. A stop, guide, rod hanger, tie rod or joint that ends up holding after IterateNonlinearSupports is not known when the offsets are set, so the check cannot see it. The force such a support takes from a rigid growth has no finite value, yet the step returns a number. I can't fold this into SetConstraintOffsets, because the state exists only after the iteration. So I'm declaring a separate CheckReachedHoldsLetGrow and calling it right after the iteration in the static step, before CheckStaticResult.

It gathers each reached hold from the supports: a hanger or tie rod reports its direction, rate and gap edge. It adds these to the every-pass holds and the parts' rigid rates, and throws naming the rows. A part that closes a loop gets the loop's rows named. A friction gives way at its capacity, so it holds nothing. A loose bellows held rigidly along its axis carries its own growth and must not be refused. The header comment needs widening to match. Tests should pin down both sides. A friction guide, a passed gap, a rod hanger, a hinge on its limit, and loops closed by a non-growing element or tie rod should be refused with a named message. A gap past the growth, a finite stop, a sliding friction, a slack rod and a growing bellows should all be analysed, checked against hand figures.